Opening an .xls workbook costs roughly twice its size in memory. The whole file is already held in memory, and the Workbook (or Book) stream is then copied out of it in full before parsing starts, even when that stream's sectors sit one after another in the file. Large workbooks should be read straight from the file's bytes whenever the stream lies there unbroken, and copied only when it does not. When a copy is unavoidable, for example a scattered stream or an encrypted workbook, the file's own bytes must never be altered, and the caller should be able to free them early.

Today `ReadWorkbookStream` opens the compound file, picks Workbook or Book, and calls `Ole2Container::Read`. That looks the stream up, checks that its claimed size does not exceed the file, and copies it `kChunk` bytes at a time into a fresh `std::vector` through `gsf_input_read` with our own buffer. The caller then decrypts that vector in place and parses it. So the file bytes and a full copy of the stream are alive together. The copy is pure overhead whenever the stream's sectors happen to be adjacent in the file, which is the usual case for a workbook written in one go.

libgsf already knows how to avoid the copy. If `gsf_input_read` gets no buffer of ours, it answers with a pointer into the source's own bytes for each piece whose sectors are adjacent. I plan to read the stream that way in `kChunk` pieces and remember the first pointer. For every piece I require that it starts exactly `done` bytes after that first pointer and lies inside the container's `bytes_`. If every piece passes, the whole stream is one span of the file and I can hand that span back. I am not parsing the FAT myself: libgsf has already validated the chain, and comparing addresses uses only what it returns. The bounds test has to run in an order that cannot wrap. I check `at < begin` first, then compare `at - begin` with `source.size() - n`. That subtraction is fine because `Open` already refuses a stream longer than the file, and `n` never exceeds the stream's size.

If any piece breaks the run, or a read fails, I fall back to a copy. The view attempt has moved the input's position, so the copy has to seek back to 0 first, and a failed seek is reported as damage. A failed read during the view attempt is deliberately silent, so that the copy's read names the fault with the usual message. A zero-length stream becomes an empty view without reading through libgsf. To share the lookup and checks between the two paths, I split `Read` into `Open`, which returns a small handle holding the `InputPtr` and writes the size through a pointer, and `Copy`. `Read` keeps its vector-returning behaviour for the other streams it serves, and a new `View` tries in place first.

The result needs a type that is either a borrowed span or an owned vector: a `WorkbookStream` with `bytes()`, `is_copy()` and a copy-on-write `Writable()`. Decryption writes into the stream, so an encrypted workbook must turn a view into a copy before decrypting. Otherwise we would scribble over the caller's file bytes. That means `ReadXls` changes too. It checks for FILEPASS up front, forces a copy if the workbook is encrypted, and, once the stream is owned, calls a release callback so the service can drop the file's bytes. A bare BIFF file becomes a view of the bytes directly. The header needs the new type and the out-of-line special members, and the service has to pass the callback.

Tests should show that a normally built compound file parses the same as before. They should also cover a file whose stream's first two sectors are swapped in both the file and the FAT chain. That stream reads identically but cannot be viewed, so the copy path runs after a partial view attempt, which exercises the seek back. An encrypted workbook should still open, and the input bytes should be unchanged afterwards. An empty Workbook stream is worth one case as well.

Probably the mini-stream case, a small stream whose pieces come from libgsf's own buffers, simply fails the in-range check and copies. I will confirm that rather than assume it.